When a script runs with --echo, each directive line is printed into the transcript as it is read. Two things go wrong. First, `.expect` searches everything printed since the last command, and that includes the echoed script lines. An expectation can therefore pass just because its own text, or a neighbouring directive's text, was echoed. Second, a directive echoed right after an `.echo` narration line runs on at the end of that narration instead of starting its own line. `.expect` should judge only what commands printed, and echoed directives should read cleanly after narration.

Today `echoDirectivesOf` installs an input-read hook. The hook prints a space followed by the directive line into the transcript, and each line is printed only once. The `.expect` directive calls `ed::transcriptSince(commandMark())` and searches the result for the wanted text. Since the echoed lines are in the transcript, `.expect "foo"` finds "foo" in its own echo, or in another echoed directive, and always succeeds under --echo. That breaks the point of the check. The `.echo` directive prints a newline and then its text, with no trailing newline. The next echoed directive is prefixed with only a space, so it sticks to the narration.

I could stop echoing directives. But the echo is wanted in the transcript; it just must not count as command output. So I record where each echo lies. In the hook I take `ed::transcriptMark()` before and after `printText` and push that half-open span into a static list. I clear the list each time `echoDirectivesOf` sets up a new hook. A helper builds the text since a mark with those spans cut out. It clamps the mark to the transcript size, skips spans that end at or before the current position or start past the end, and copies only the gaps. `.expect` uses this helper instead of `transcriptSince`. Spans are recorded in print order, so they come out sorted. Taking `std::max(at, to)` guards against an overlap or a span that begins before the mark.

For the line break, `.echo` saves the transcript mark right after it prints. When the hook is about to print and the current mark equals that saved position, nothing has been printed since the narration. In that case the hook prefixes a newline instead of a space. The saved value starts out as npos so that it never matches by accident. The newline is part of the recorded span, so `.expect` ignores it too.

Tests should check that under --echo an `.expect` whose text appears only in an echoed directive fails, and that one matching real command output still passes. They should check that output on both sides of an echo span is joined correctly. And they should check that a directive echoed directly after `.echo` starts on a new line, while one echoed after command output is still prefixed by a space.